When a font cannot be loaded, the rasterizer only reports "cannot read the font <path>". The user cannot tell a corrupt file from an unsupported format or any other cause. The message should also carry FreeType's own description of the failure, so a bad font can be diagnosed without a debugger. If FreeType gives an unfamiliar code, the message should still say something sensible.

Right now `CFontRasterizer::Open` reads the font bytes and starts the FreeType library. It then calls `FT_New_Memory_Face` and only checks whether the result is non-zero. On failure it clears `m_Face` and calls `Fail("cannot read the font " + path)`. The `FT_Error` holds the actual reason, and it is thrown away. FreeType has `FT_Error_String`, but this build of the library does not keep the error strings, so that call would give nothing useful here. What I can rely on is the `FT_ERRORS_H` header. It is built to be re-included with `FT_ERRORDEF`, `FT_ERROR_START_LIST` and `FT_ERROR_END_LIST` defined by the includer. I undefine `FTERRORS_H_` so the header expands again, and build my own table of code and text pairs, ending in a null sentinel. I guard the include with clang-format off so the macro trick does not get reformatted into something unreadable.

A small lookup then walks the table, skips the sentinel by checking for a null text, and returns "unknown error" when no code matches. I bind the result of `FT_New_Memory_Face` inside the `if` so the error is available for the message, which becomes the old text followed by the reason in parentheses. The `FT_IS_SCALABLE` check after it stays as it is. A test should feed `Open` a truncated or garbage file and check that the failure text contains FreeType's reason, for example its wording for an unknown file format. It should also check that an unmapped code gives "unknown error".